When a later connect replaces a session, the old session's transaction collections and records can still be used. Their Add calls and their lazy re-reads then reach the company that is open now. That company's lists belong to another session. Such use should be refused with an error instead of silently touching the new session's data.

Today NewForAdd empties Errors, makes the record with its creation defaults, and refuses only when the instance is not the master. RefreshFromMaster simply calls RefreshTxn on the connected company's master collection of the record's kind. Neither of them checks which session the collection or record came from. After a reconnect, a stale master therefore keeps adding, and a stale record's getters re-read from the new company. The list-reference lookups elsewhere now refuse a replaced session with kErrSessionReplaced, source "Brindlet", and the transaction side should match that.

I put the check in NewForAdd, right after Errors is cleared and before the record is made. That way every Add refuses, and no record with defaults is built for nothing. RefreshFromMaster gets the same refusal for a record of a replaced session. Patching each Add would miss some, so the shared entry points are the right place. Tests should cover both cases: Add on a master from a replaced session, and a getter re-read on a record from a replaced session. Each should report the error, and neither should query the new company.